The document class mixes the edited set with everything about its file: opening, creating, saving, titles, recovery, the fixed screen size and the user prompts. Both the view and the document need a prompter. The file side should be its own piece that the frame exposes separately, so the document model and view can be built and tested without prompts. The startup code in main must still open or create a document and offer recovery as before.

Today main reaches everything through frame.Document(). It calls SetFixedScreenSize when a fixed size is given, OnOpenDocument when a file is passed on the command line (returning 1 if that fails), and OnNewDocument otherwise. After showMaximized it schedules OfferRecovery on a zero-delay timer. All of that is file handling, not the model. With those duties split into a separate DocumentFile, CTavloraDoc is built from the profile alone and CTavloraView from doc and profile. The frame then needs a File() accessor beside Document(), and main should call the same four operations through frame.File(). The control flow stays the same: the failed-open exit, the geometry handling, and recovery offered only once the window is up. Main also needs to include document/DocumentFile.h.

The other callers have to change in the same way. The GUI tests move OpenFile, Title, PathName, FileSave and OfferRecovery onto File(). They keep Document() for Set(), IsModified and edits. The filter constant moves to DocumentFile::kFilter. Fixtures create a DocumentFile after the doc and destroy it before the doc, and the splash and title signals now come from the file object. The tests should pin down a few things. The first new document shows the splash instead of asking for a size. A fixed size answers only one prompt. Recovery restores the file, leaves the document modified, and is not offered again after a save.